A database file with a type that has no number or string items lets its row count be limited only by the size of the whole file. That is the wrong measure. A tiny file holding a legitimate 70000 empty rows is refused as damaged. A file padded with filler bytes can claim as many rows as it has bytes, and it can do so in every such type. Rows without items should be accepted whatever the file's size, up to one fixed bound shared by all types in the database. Counts beyond that bound should be reported as damage, so that memory use stays predictable.

Today `ReadDbTypeData` reads a type's row count with `ReadSignedCount`. That call bounds the count by the bytes left, but a row with no items takes no bytes. So the code adds a second check, refusing only when `rowBytes == 0` and the count exceeds `cursor.size()`, the whole file's size. This bound has two faults. It depends on the file's length, so an honest small file with many empty rows fails. It is also applied to each type on its own, so several item-less types in one file can each claim up to the file's size in rows, and each row still costs a record in memory.

I want a fixed ceiling, `kMaxRowsWithoutItems` (1 << 20), declared next to the readers, and I want it spent over the whole database. `ParseDatabaseData` starts a counter at that ceiling and passes it by reference into `ReadDbTypeData`. Each item-less type subtracts its rows from the counter, and a count larger than what remains is damage. Counting across the database, rather than per type, matters because a per-type limit still multiplies with the type count. A limit tied to file size would just bring back the old fault. `ReadDbTypeData` is documented as shared with the save reader, so that caller needs a look too. It probably needs its own counter per database that it reads.

I also want each such row to hold only its record. I construct rows as `DbRow{{}, {}}` so their string and number vectors start empty. The test can then check that an item-less row's `strings` has no capacity. That check pins the claim that these rows cost only their record.

For tests, the damage cases should cover one type at `kMaxRowsWithoutItems + 1`, and two item-less types of 1 and `kMaxRowsWithoutItems` rows that together pass the bound. The existing negative and 0x7FFFFFFF counts and the marked type with a negative item count stay as cases. `DataHead` must then take the type count from the number of fields, not a fixed 1. The old size-bounded test turns around: a file of a few dozen bytes with 70000 item-less rows and one string type now loads. The test should check that the data count is 70000, that the last row's strings have zero capacity, and that the string in the following type still reads back as "x", which shows the cursor stayed in step.